Several test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change to what any test checks.

In the SetPage test GirlsWithGlassesPaintOnlyThatSetYellowOnWhite, the EXPECT_EQ on the collected fills wraps the vector literal in the middle of its elements. The expected list of "fill_rect #ffffff", "ellipse #ffff00", "ellipse #ffffff" fits on one continuation line, so I want the formatter's layout: keep `fills` right after the opening parenthesis and put the braced vector whole on the next line. Related test files have the same drift. There are trailing comments padded with extra spaces, a long lambda `at` on one line, and a nested EXPECT_EQ whose indentation differs from what the formatter produces. I am applying the formatter's output as-is rather than hand-tuning alignment, so that running it again changes nothing.

Only whitespace and line breaks change. String literals, expected values and comments stay the same, so each assertion checks exactly what it checked before. No new test is needed. The check is that the suite still builds and passes, and that a formatter pass over these files leaves them unchanged.